Reading a received packet's payload is bounded by the wrong limit today. The typed reads (u8, u16, u32, float, string) check against the whole buffer instead of the packet's declared length. So a field that runs past a short payload either reads neighbouring bytes, such as the spare room or the next packet in the TCP stream queue, or hits an assertion. Received packets are outside input. A read past the declared payload, or a string with no terminator inside it, should be logged and reported as a failure the caller can check, without reading other bytes or stopping the program.

Right now every typed read goes through `_CheckRoom`, which asserts that the position is non-negative and that `iPos + iBytes` stays within `_PayloadRoom()`. That room is `m_nAllocSize - HEADER_SIZE`, so it covers the whole buffer and not the payload the header declares. `ReadStringAt` works the same way: it runs `strnlen` over the rest of the buffer and asserts that the terminator lies somewhere in it. For a packet attached to a TCP stream, the buffer goes on past this packet's length, so a truncated field or an unterminated string quietly picks up bytes from whatever follows. When the read does run off the buffer, it is an assertion, which is the wrong answer for malformed data coming off the wire.

The bound I want is the payload length. I will still clamp it to the room, using `std::min(PayloadSize(), _PayloadRoom())`, in case a header claims more than the buffer holds. When `HasValidLength()` is false the payload counts as zero bytes. I'll write the check as `iPos >= 0 && iBytes <= iPayload && iPos <= iPayload - iBytes`, so that a huge cursor such as `1 << 30` cannot overflow the addition. For strings, the `strnlen` limit becomes the remaining payload, so a terminator that sits just behind the payload does not count. On failure the read logs through `TUtReport` with what was being read, the position and the payload size. It adds the packet type and message number only when a header is plausibly there, and reports -1 and 0 otherwise, so it never asks a header-less packet for its type.

I could keep the value-returning API and just return zero, but then a caller cannot tell a real zero from a failure. I will add bool overloads with out-parameters that leave the target and the cursor untouched on failure. The existing value forms become thin wrappers that return 0, 0.0f or an empty string. For callers that parse a whole message with the value forms, a sticky flag records that some read failed and stays set until `SetCursor`. That lets a parser check once at the end. `ReadStringAt` is const, so the flag has to be `mutable`, and `_CanRead`, which sets it, has to be const. Writes keep `_CheckRoom` and their assertion, because writing past the buffer really is a programming error.

Around this, the header needs the new declarations, a `SetCursor` that clears the flag, the flag's accessor and the member. `<algorithm>` is needed for `std::min`. Existing callers of the value forms probably deserve a look, to see where checking the flag is worth adding. That can come afterwards.

Existing tests change meaning. The round-trip test reads a string at byte 40 after writing it, so it has to set the length to 44 first, or the read now fails. The death test for reads past the buffer no longer applies to reads and should go. Writes still assert.

A new test should attach a stream whose header declares a 7-byte payload but whose buffer runs on, with a zero byte at payload offset 7. It should check that a u16 and a u32 inside the payload succeed with the right little-endian values. Then it should check that a u16 with one byte left fails and leaves the cursor at 6. A table of cases should cover every kind past the end: negative cursors, a huge cursor, and strings whose terminator lies only behind the payload. Each case must return false, set the flag and keep the cursor. The test should also check that the string target stays unchanged, that the value forms yield 0 and "", that `SetCursor` clears the flag, how many reports were logged and their text, and that a packet without a buffer reads nothing.